Pressing the ask button freezes the window while the ledger rows are read. With a wide date range the read can take a long time. During that time the window does not repaint, and Cancel only appears once the read is over, so a long read cannot be stopped.

The whole ask should run off the window thread. The window should keep painting, Cancel should stop a long read as well as the service exchange, and the wait cursor should show only while rows are read. A database failure should reach the user as an error. The window and the command line should produce the same request and answer for the same input.

Today `Button1Click` does the database part on the window thread. Inside a scoped `WaitCursor` it closes both queries, picks `FDQuery1` or `procubes` through `isTrialBalance`, sets the two dates, makes the demo database if needed, and calls `MYJASONalls`. That call streams rows through a `WindowRowSetSink`, which writes the count line into the memo and puts the decoded picture into `Image1`. Only then does it start `askThread_` with a fresh `askCancel_` and call `setAskRunning(true)`. So the read runs with no event loop and no Cancel button, and the cancel token only reaches `exchangeAnswer`.

The real fix is to run the read and the exchange as one piece of work on a worker thread, with one cancel that covers both. Moving only the read onto `askThread_` would leave the sink calling widgets from the worker. It would also keep the ask logic tied to this window, while the command line needs the same behaviour. So I am putting the ask into a runner object in the ask module. The window fills a request (kind, from, to, prompt, database, settings) and passes references to its connection and queries. The runner reports back through three signals: rows read (count and last picture), sending, and finished with an outcome. The window owns it through a `unique_ptr` and connects those signals to `showRowsRead`, `showSending` and `finishAsk`. `exchangeAnswer` and `kExecutionFailed` leave the header because the outcome type replaces the flat answer string. `ai::ChatResult` kinds map onto outcome kinds, and a separate "not sent" kind covers failures before anything reaches the service. For that kind `finishAsk` calls `reportError`; otherwise it shows the display text. The serializer now returns a row set holding the text, the count and the last picture instead of taking a sink, so `MYJASONalls` adapts by calling `showRowsRead` itself. The demo-database step and `restoreStopSignals` probably belong in the runner now, and I still need to check where they end up.

The wait cursor can no longer be an RAII object, because it has to outlive `Button1Click` and end when the event loop delivers a signal. I am adding a `setWaitCursor` with a flag, so repeated calls never unbalance the override stack. `showRowsRead` turns it off. `finishAsk` and the destructor also turn it off, for the paths where rows are never read: a database failure, a cancel during the read, or closing the window mid-ask. `setAskRunning(true)` now runs at the start, so Cancel is visible during the read. If `start` refuses, nothing changes but `SystemContent`, which is set before `start` is called.

On destruction, the runner's own destructor is meant to cancel and wait. Because `runner_` is a member, it should be destroyed before the QWidget base deletes child objects such as the queries. I still need to confirm that for `FDConnection1` and the queries the runner borrows. `SystemContent` is still computed on the window thread from the prompt, because it is a visible member.

The connecting line and the memo clear move into `showSending`, keeping the rule that the huge rows text is never painted. `CancelAskClick` becomes a plain `runner_->cancel()`. The rest of the file gets its braces and include order tidied while I am in it, and the report class moves into the app namespace.

Tests should pin down four things. Cancel must end a long read with the window still responsive. The window and the command line must send identical bodies and show identical answers across report kinds. A database failure must leave the answer box alone and report an error. The existing timeout and cancel tests must still pass, with the wait cursor restored in every path.